On the key plan floor boxes, a quick second click arrives from Qt as a double-click event rather than a second press. Today that second click probably goes unseen. Clicking the same spot twice quickly on a column should still give the duplicate warning and overwrite the column. For a wall, two quick presses on one point should drop the too-short wall and end the input. Fast users should get the same result as slow ones.

Qt delivers a fast second click as press, release, double-click, release. A floor box that only reacts to MouseButtonPress probably sees one click in that sequence. So a quick double click on a column places it once, with no "入力が重複しています。\r上書きします！" message. A wall started with SpeedButton5 gets its first point and then waits, because the second press never arrives. The fix I want is to treat MouseButtonDblClick the same as a press in the floor box's mouse handling, probably by sending it through the same path or overriding mouseDoubleClickEvent to call the press logic. I prefer that to having each tool read double clicks. Each tool keeps its own meaning for a second press, such as the overwrite for columns and the length check for walls. A spurious extra release is harmless as long as release handling does nothing tool-specific; I still need to check that.

The test sends the real four-event sequence to Box(f), with held buttons set to NoButton on the releases. After the column double click it checks that ColumnCount[Floor1F] is 1 and that the duplicate message appears once. It then switches to walls and double-clicks one point. It checks that ClickCount returns to 0 and that no DirX wall exists, which shows the zero-length wall was dropped and the input ended.